The benchmarks cover a remote reply being applied to the form and then repainted, but two things the operator actually feels are not measured. One is the cost of only reading a reply into settings, which is the floor any widget work sits on top of. The other is the time from opening the panel until the form is loaded, placed in the host window and shown, with the fetch written. Both should be benchmarked so regressions in them show up.

The existing BM_RemoteDataThenRepaint times a reply going into the form and a repaint over the same sized reply fixtures (DenseRange 0 to 2). That figure mixes parsing with widget work, and I can't tell how much of it is the parse. I'll add a benchmark that only runs kdrsm::model::settingsOfReply on the same fixture data, wrapped in DoNotOptimize so the result isn't thrown away. It uses the same ranges, millisecond unit and real time, so the two numbers can be compared directly. With that, the gap between the parse floor and the full run is mostly widget cost.

For opening the panel, I need a real native parent. So I'll create and show an 800 by 600 QWidget host and pass its winId as the handle to kdrsm::loadInterface. Every round has to be a first load, so each round calls unloadForm and processEvents while the timer is paused, and then times only loadInterface. Without that, rounds after the first would measure a form that is already loaded. One more unloadForm after the loop leaves no form behind for the benchmarks that run next. The settings argument follows loadInterface's current signature, and real time is used because showing the form depends on the event loop and the window system.